The compressor effect answers the readout indices 500–506 (gain, the two levels, processing-active and the rest) through its own getParameter. That mixes VST 2 readout plumbing into a format-neutral effect whose parameters run 0..kNumParameters-1. The readouts should belong to the VST 2 layer and be answered from the effect's meter snapshot. The effect itself should answer only its real parameters. The processing tests, which read the readouts after processing and after a suspend, must read them where a VST 2 host would.

Today the tests in this file call h.effect.getParameter(501), (502) and (503) to read gain and levels after a burst run, and again after effMainsChanged with 0. The effect answers those indices from its own meters. The editor reads them the same way through host_.getParameter. The index scheme is a VST 2 convention, but it lives in the effect that other formats share. The snapshot path is already there as meters() and MeterSnapshot.

I am moving readout answering into Vst2Plugin. Its getParameter answers 500–506 from effect().meters() and passes every other index on to the effect. getParameterEntry calls plugin->getParameter, so hosts go through it. The editor takes the snapshot directly instead of asking for fake parameter indices. I could keep the effect answering 500+ and only wrap it, but then two places would own the same numbers.

Once the effect gives 0 for out-of-table indices, every readout check has to go through the plugin. In the tests here that means h.plugin.getParameter for 501–503. The thresholds stay as they are: gain under 0.5, levels above -40, level A below 0, and 1.0 and -70 after suspend and in sidechain preview. In the lifecycle tests I want to pin down three things. The host-visible readouts must equal meters() exactly. Index 506 must read 1 while resumed. The effect itself must return 0.0 for 500, 501, 503 and 506. The editor's resize call also has to move onto the editor's host object, because the effect no longer plays that role.